The DataFile benchmark no longer fits the store it measures. Opening, replacing and listing now report failures with a reason and take an explicit access mode, and the platform layer has its own file type in the same namespace. The benchmark has to measure the current operations again: loading the last lesson, listing lessons and replacing the last record, while still checking their results and leaving the generated file as it was. Replacing a record now also waits for the disk before reporting success, so a comparison run without that wait is wanted, to show how much of the write time is the flush.

The benchmark builds one generated DataFile through a function-local static reached via a helper called `File()`. It then times each store operation against a plain block read of the same file, using `Timed`. Most of this still fits, but three things around it have changed. A real file type named `File` now lives in namespace merkhaus; the datafile check uses it with `File::Mode::Read` and `Lock::None`. `ReplaceRecord` takes an out-parameter for the error. `ReadUnitList` probably now returns a result object whose `lines` member holds the lessons, rather than filling a vector the caller passes in.

The helper sits in an anonymous namespace nested inside merkhaus, and `main` reaches it as `merkhaus::File()`. A function with that name would hide or clash with the class `merkhaus::File`. So I rename it to `Bench()` and update every caller, including the file-size line in `main`. Renaming the platform class would be the wrong way round, because many files use that type and only this file uses the helper.

For `BM_ReadUnitList` I drop the vector that was kept outside the lambda and check `.lines.size()` against `kLessons` on the returned value. This also means the vector is no longer reused across iterations. The cost measured is now what a caller actually pays, allocation included.

In `BM_ReplaceLastRecord` I keep one `FileError` outside the timed lambda and pass it on every call. On failure I throw `error.text()`. The old message said only that the file could not be opened, but now the failure might also be a lock or a damaged file, and the reason says which. The final call that puts record `a` back takes the same error object. Its result is ignored as before, since there is nothing useful to do if that restore fails at teardown.

The new measurement is a second replace that does the same scan and write but never waits for the disk. It opens a `RecordFile` with `Access::Write` and scans from index 0. It writes `to` wherever `RecordsEqual(r, from)` holds, and it ends with `close()` instead of `finish()`. Per the header, `close()` skips the flush and `finish()` waits for the disk. I let the scan callback always return true, so it walks the whole file as the flushed path probably does with its final `true` argument. That keeps the two numbers comparable: the only difference should be the flush. I considered adding a no-flush flag to `ReplaceRecord` itself. I decided against it, because that would put a benchmark-only option into the store's API, and a caller could use it to report success before the data is on the disk. If the open fails, I throw `file.error().text()`.

The edge cases are mostly about state. Both replace benchmarks flip between `a` and `b` so that every iteration really writes. Each must end with `a` in place, so that `lastRecord()` and later benchmarks still match the generated file. Hence the `if (!toB)` restore at the end of each. The checks that throw inside the lambdas act as the test here: `LoadUnitVocs` must fill `kMaxVocs`, and `ReadUnitList` must return exactly `kLessons` lessons. A replace that cannot open the file must stop the run with its reason, not produce a timing. I also register the new benchmark with manual time and milliseconds, like the other `Timed` benchmarks.